Switching the game window between fullscreen and windowed play is hard to follow and hard to test. The code shares a loose state struct with other parts, goes through a resolution helper and raw title-bar style bits, and passes the movie call through a callback whose result is always reported as success. When the window system refuses a step, the switch just returns false and nothing is logged. Leaving the screen on exit is folded into the windowed switch behind a flag. I want the switches to read plainly, to own the game's size, title and mode, and to log any abandonment.

Today `Presentation` takes a shared `PresentationState`, a `modChangeRes`, a `HostWindow`, a `CallMovie` callback and a `ShowMessage` callback. The game's width, height, caption height, title and the fullscreen flag are all read from, and written to, that shared struct. The title bar is toggled by the static `Form_RemoveTitleBar`, which masks `TitleBarBits` into the window's style word and then redraws the frame. `GoWindowMode(bool isExitting)` does two jobs. With the flag it only restores the resolution and returns true. Without it, it does the real switch back to windowed play. Failures come back as a bare false, and the class comment says the main window decides what to do with them. Nothing records why.

I want `Presentation` to own its own inputs. The game's width, height and title are set once through a setter before the first switch. The title-bar allowance comes from its own setter, and the fullscreen flag lives in a member. The collaborators become narrow interfaces: a `GameWindow` that can show or hide the title bar and show a message, a `DisplayModeSwitch` that can switch to the game mode and restore the user's mode, the command channel for the movie, and a `Warn` sink. The window frame class can then keep a single title-bar boolean instead of a style word. The movie notification becomes a void `tellMovie`. In the session the callback always returned true, so the "&& callMovie" in the old conditions never decided anything. Now the marker is sent only after the player has been placed, except when the desktop cannot take windowed play.

The fullscreen loop keeps its rule: the first refusal skips the rest of the geometry, the flag is set again and the player is placed again, and a second refusal ends the switch. Only the bookkeeping changes. A second refusal now logs a warning before returning false. The windowed path does the same through one helper, covering both a refused fullscreen-state change and a refused resize or placement. One edge case is worth keeping. If the desktop cannot take windowed play, the game stays fullscreen, the user gets the message with the game title, the movie is told "true", and the switch counts as complete (true). That is a deliberate outcome, not an abandonment.

The exit path becomes `handBackDisplay`, which only restores the user's mode and nothing else. This is clearer than a boolean that turns most of `goWindowed` into a no-op. The command parsing in `gameFullscreen` does not belong here, so it has to move to whatever handles the game's commands, with the same rule of ignoring the mode already in force and unknown arguments. The reentrancy guard `m_goingFullScreen` and its scoped setter also go away from this class. A resize delivered during the fullscreen steps must still not start a second entry, so I need to check where that resize is handled and make sure it is still guarded. The construction in the session needs rewiring, and so do all callers of the renamed methods.

Compared with keeping the shared struct and adding logging on top, this removes the hidden coupling. Each switch depends only on what it is given, and a fake window, a fake mode switch and a fake channel are enough to drive it.

Tests should pin down several things. The outer height is the game height plus the allowance. One refusal during fullscreen still ends in true, with the player placed again and the marker sent once. Two refusals return false with exactly one warning, and no marker is sent. A failed mode restore shows the message with the title, sends "true", leaves the fullscreen flag set and returns true. A refused windowed step returns false and warns. `handBackDisplay` touches only the display mode. `toggle` follows the fullscreen flag.